The line under the name grid does not say what the list is showing: how many names, what a search found, or whether a sort covered only what the search box's text finds. The details memo also goes stale when the list stands past its last row, after Ctrl+End or a step past the end.

The names controller in this header opens the list through sort, search and marked-only paths. It remembers nothing about how the list was opened last, so nothing can describe the current list to the user. showDetails goes through the list helper, which returns early when the query is at eof. After Ctrl+End, or a step past the last row, the last row is current but the query reports eof. The details then keep showing the previous name. I plan a status text built from the list as it stands. To build it, the controller records how the list was last opened, as whole, search or sort, plus the text involved. I keep this as a small enum and a string rather than working it back out from the model. The status text is empty while a run has the list. I add showCurrentRowDetails next to showDetails, matching the new list-level function, which checks for an empty record set instead of eof.

Still to check: every sort, search and marked-only path has to set opened_ and openedWith_, including a sort that keeps the search-box text and a sort with an empty box. The window code also has to call the new functions wherever the label and details are refreshed, which needs a look. Tests should pin the status wording for each opening kind and for an empty result. They should also show that details follow the last row after a step past the end.